Photo and batch numbers go wrong at the edges today. After photo or batch 999, the next number wraps to "000", which silently clashes or misorders. Two programs adding photos to the same batch at once can hand out the same number. The highest number is also found by text comparison, which mis-sorts numbers of different lengths. A full batch or year should be refused clearly, and concurrent additions should never collide.

Right now NumberAfter takes the leading digits of a number text, adds one and zero-pads to three digits, keeping only the right-most three. So "999" becomes "000", and the header comment documents that wrap as if it were fine. NextPhotoNumber and NextBatchNumber feed it "select max(...)" results. That is a text maximum, so a "1000" or an unpadded "99" ranks wrongly against "999" or "100". Nothing coordinates two programs either: each reads the maximum, and both can then save the same fotonr.

I'll split out NumberValue for the leading-digit parse. HighestNumber will read every row and compare numerically. NumberAfter will pad to at least three digits without truncating, so 1000 shows up. The kLastNumber constant is 999, and callers refuse any number past it. For photos, SaveNumbered locks the batch row with a dummy update inside a transaction, then numbers and saves. It retries on contention up to a bound and throws std::runtime_error when the batch is full. Batches have no parent row to lock, so TdmFilm instead claims numbers through unique systeem keys. Callers that number and save photos or batches probably need to move onto these paths, which still needs a look. Tests should pin down that "007(c)" reads as 7, that 999 leads to "1000" and is refused, that the numeric maximum wins over the text order, and that an empty batch gives "001".